The host can only run its plug-in as the master on a line, polling the device itself. Users want to watch a line that another master already drives (a serial port, a TCP tap, or bytes piped in on standard input) without ever putting a byte on it. The plug-in should still see the replies, and the run should report how many of the plug-in's commands were held back. That way a running installation can be observed without disturbing it.

Today every Link in this header writes what the plug-in sends, so a serial port, a TCP socket or a replay all carry the plug-in's commands. For listening, I want a link that reads like any other but whose Write() sends nothing and only counts what it held back. Wrapping an existing reader in a small ListenLink class lets the TCP path reuse OpenTcpAsync unchanged and wrap the result. The alternative is a flag threaded through every link type, which is worse. Serial needs its own opener that opens the device read-only, raw, at the given baud. Standard input needs one too, because it may be a pipe, a terminal, a socket or a plain file, and a file is read through at once.

The count lives in the link, so LineKeeper has to add up what lost links held back before it drops them. I also need cstdint for the counter. For stdin, end of input should end the run instead of reopening the line. In Runner, Poll has to be posted before the line opens so the first command exists before a file's bytes arrive. Tests should check which tapped reply reaches the plug-in and what each frame flags.